The market code mixes naming styles. Helpers such as SetCurrentColumnText, CurrentColumnText, StyledColumnText, LoadColumnFile and SharedItemTable, plus Overview's StyleList and BuildColumnsFromFile, start with a capital letter, while the rest of the project uses lowerCamelCase. The Qt-independent column text, item table and colour headers also sit beside the widget code instead of in their own core area. Rename these to lowerCamelCase and move those headers into a core subfolder, so the layout shows what can be used without Qt. The overview and column-setup tests must still build and pass unchanged in behaviour.

This test file drives the overview lists and the column-setup dialog together. It includes "market/ColumnTexts.h", "market/ItemTable.h" and "market/MarketColours.h" by their flat paths. It calls the capitalised free functions market::SetCurrentColumnText, CurrentColumnText, StyledColumnText, LoadColumnFile and SharedItemTable, and it calls Overview::StyleList and BuildColumnsFromFile. It also uses client::Utf8ToWire to build a fake overview reply. Once the production side moves those three headers under market/core and renames the functions, none of these references will resolve, so the test has to follow.

The reason for the move is the library's layout, not any behaviour. The colour constants, the shared item table and the current-column text store do not need widgets. Putting them under a core folder separates them from the dialog and list code that does. The capitalised names read like types next to the lowerCamelCase methods already used on the same objects, such as setCurrentTab, columnCaption and cellColour. I am renaming rather than adding lowercase wrappers over the old names. Keeping both spellings would let new code pick either one, and the whole point is a single convention. The cost is that every caller changes at the same time, and this test file is one of those callers.

In the same pass, Overview's own implementation swaps platform/HandOff.h for platform/core/CrossThread.h and now posts its fill step with platform::postTo. ShowViewSetDlg drops its local span helper in favour of platform::edges. Neither change appears in this test's source. The test only sees them through behaviour: the poller thread still has to end with filled lists, and the dialog still has to lay out its geometry. The existing checks cover that, so I leave those tests as they are.

I need to be careful about what does not change. Overview::LoadOverview keeps its capitalised name in this step, so the poller lambda and the later direct calls stay as written. Other names keep their spelling too: kCurrentColumnFileName, kBasicListId, kRiseColour and kLevelColour, and platform::saveFailedText and setMessageBoxHandler. The includes for "market/ColumnFile.h", "market/Overview.h" and "market/ShowViewSetDlg.h" stay at their current paths. Only the three headers move. Whether client::utf8ToWire is the new spelling in the client code still needs a check against that header, because the test has to call whatever it is now named.

Behaviour must match exactly, so every assertion stays put. Some of the checks that matter most:
- buildColumnsFromFile still returns 2 tabs for the shipped data.
- Column 0 is captioned "序" and column 2 is 100 wide.
- The current column text is non-empty after the build.
- Code 9160003 in the shared item table resolves to "窖藏干红3号".
- After the dialog saves, currentColumnText equals the saved file's styledText.
- A fresh Overview rebuilt from the saved directory shows 5 basic columns, with "最新" in column 4.

The edge cases already covered stay as they are. One is a refusal reply that empties only the current list. Another is an unreadable column file that raises exactly one message box and falls back to the shipped columns. A third is a save target that is a directory, which reports the save-failed text. The cleanup hook resets the current column text by calling setCurrentColumnText with an empty value, so no test leaks state into the next. Beyond this file, the gtest suite for column files and overview columns needs the same renames, and a full build should flag any caller I miss.